Unchecking a drawing element or layer in the tree writes that choice into the drawing itself, through the element's hidden flag. The project's own tree states and the loaded drawing therefore get tangled, and a failed project restore has to patch flags back onto the drawing. The user's uncheck should live with the project's tree and stay separate from the drawing. It should still outlive a datum move, while elements the datum merely clipped away come back once the datum allows them again.

Right now ToggleTreeNode and ToggleElement set entity->hidden whenever they change a node's state, and BuildDrawingTree clears it on reset. BuildSelectionLists reads !entity->hidden to decide whether a node the datum no longer clips goes back to checked. The project reader also copies state_index into hidden, and RestoreProjectText, on failure, walks the tree to rewrite hidden onto the restored drawing. So "the user unchecked this" is stored on a DXF_Entity that belongs to the drawing and not to the project's tree. That is why a restore that swaps drawings has to fix the flags up again. I can't use state_index alone, because BuildSelectionLists sets it to unchecked when the clip leaves nothing. A datum-clipped node and a user-unchecked node would then look the same, and the clipped one would never come back.

I'll give DrawingNode its own user_unchecked flag and set it wherever hidden was set: in both toggles, in the reset, and in the project reader. BuildSelectionLists then reads the flag. RestoreProjectText no longer needs its loop, because the tree is untouched on failure. I still need to check whether anything else reads entity->hidden, for example rendering or export. The tests should pin down three things. A user-unchecked element stays unchecked across SetDatumFromEdits. A neighbour clipped by the old axis comes back checked when the axis moves. A click toggle shows up in state_index rather than in hidden.